Delivering and fetching mail through the file stores costs more system calls per message than it needs to. Every folder open tries to create each part of the path first, even though the folder nearly always exists. Each staged file duplicates its folder's descriptor. Placing a file takes a link and an unlink. Every POP3 RETR or TOP reopens the account folder, and writing a message copies each line out of its list. The aim is to cut this per-message overhead while keeping the current guarantees: an existing file is never replaced, the write is durable, and a link at the account's name is refused.

Today OpenStoreFolder, when asked to create, walks every "/" in the path and calls mkdir on each prefix, treating EEXIST as fine, and only then opens the folder. OpenAccountFolder likewise calls mkdirat before its openat with O_NOFOLLOW. So in the common case, where everything already exists, each open pays for a string of failed mkdirs. I'll reverse the order. I open first, and only on ENOENT with ACreate set do I run the existing top-down mkdir loop, with its parent flushes, and then open again. Any error other than ENOENT is raised as before. In OpenAccountFolder, an EEXIST from mkdirat after a failed open is a race with another creator, so reopening is correct, and the existing error handling after it stays as it is.

TqvStagedFile::Open always dups the folder descriptor with F_DUPFD_CLOEXEC. When the caller hands in a TqvStoreFolder, that folder lives longer than the file, so the dup is wasted. I'll split TTempName into an owned UniqueFd and a plain int Dir. The constructors that take a TqvStoreFolder borrow its descriptor. The path-based constructors open a temporary folder, so they must keep their own dup. The destructor now tests Dir >= 0, which means Dir has to default to -1 in the header. Because the body runs before members are destroyed, the owned descriptor is still open when the temporary name is unlinked. The header has to state that AFolder must outlive the file.

PlaceAs currently links the temporary name to the final name and then unlinks the temporary one. renameat2 with RENAME_NOREPLACE does the same in one call, and it also fails with EEXIST instead of replacing. I'll try that first. On EINVAL or ENOSYS, meaning the file system or kernel cannot do it, I fall back to the existing link path. Any other error is raised. Both paths keep the refuse-to-replace rule, and the header comment needs updating to say so.

For POP3, MessageFolder reopens the user folder on every RETR or TOP because the folder might have been swapped for a link. I'd rather keep the folder from LoadMailBox and check it cheaply. TqvKeptFolder remembers the user, the mailbox dir setting, the path without its trailing "/", and the device and inode from fstat. Find calls fstatat with AT_SYMLINK_NOFOLLOW on that path and serves the folder only if it is a directory with the same device and inode, so a link or a replacement folder causes a fresh open. The connection holds it in StoreState. If Keep fails, it has already cleared the old entry and leaves AFolder untouched. The SMTP side can probably use the same class, and PlaceNumbered can skip FirstFreeName when there is no second extension to keep free, because PlaceAs itself refuses a taken name.

WriteLines copies each line through Strings(i). When the list is a TBlockStringList, I can append View(i) instead and reserve up to min(total, kWriteChunk) + 1024 bytes, so a message that fits goes out in one write. I still need to check that BlockSize reports the byte total I assume. Other lists now start with a 1024-byte reserve and grow as needed.

Tests should cover these cases:
- Find returns nullptr after the account folder is renamed away, replaced by another directory, or replaced by a symlink, and also for a different user or dir.
- PlaceAs returns false on an existing name and leaves no temporary file behind, on both the rename path and the link path.
- OpenStoreFolder still creates missing nested folders and opens existing ones.
- WriteLines produces the same bytes for block and plain lists, including across a chunk boundary.